Lesson documents (the IDR_VXTEXTTYPE kind) need to open in the shell with their own document and view, so that a lesson's links can open model files and the toolbar follows the active document. Today the lesson template is built like a model kind, by looking up class names. Lessons should get the shell's own text document and view, and the model kinds should behave as before.

In InitInstance every entry of ShellDocTypes() gets a CMultiDocTemplate whose document and view classes come from FindDocClass(t.docClass) and FindViewClass(t.viewClass). The only special case for IDR_VXTEXTTYPE is SetContainerInfo(IDR_CNTR_INPLACE). Lessons belong to the shell, not to a model kind, so I shouldn't depend on a name lookup to produce CVXTextDoc and CVXTextView. Whether that lookup finds them at all still needs checking. I'd rather pass VX_RUNTIME_CLASS(CVXTextDoc) and VX_RUNTIME_CLASS(CVXTextView) directly than register the lesson classes in whatever table the lookup reads. That needs the two headers included, and I'll compute a single `lesson` flag so the class choice and the container-info call can't drift apart. The model kinds keep the lookup unchanged.

The test should open a .vxt lesson and check that it comes back as a CVXTextDoc. Double-clicking a bracketed link whose case differs from the saved model's file name should open that model under the SYS1 template with no message box. The toolbar should switch between IDR_MAINFRAME and IDR_SYS1TYPE as the lesson's frame and the model's frame are activated in turn.